Deleting all links through the "Alle Verknüpfungen löschen" command cannot be undone today. The link editor is gaining undo and redo, so this sweeping deletion should also become an undoable step, named by the command's own caption. A single slip can then be reversed.

Today DeleteAllLinks asks through AskDeleteAllLinks. If the user confirms, it calls ClearAllLinks directly and sets DataState to 0, and it always refreshes the status bar. Nothing records the previous link table, so the new undo and redo items in the main window cannot restore it. The other link edits are being routed through ChangeLinks with a LinkHistory: taking over, deleting or switching a link in the editor page, and loading from a file; reading the device goes through the history's Record. The delete-all command should follow the same pattern.

I am adding a LinkHistory pointer parameter to DeleteAllLinks, defaulting to nullptr in the header so other callers need not change. Inside, ClearAllLinks goes through ChangeLinks with the step named by text 14, the same caption the menu item uses, so the undo label matches what the user clicked. ChangeLinks probably just runs the change when the history is null; that needs a check. DataState stays set outside the step, as it was before. A test should pin down that a confirmed delete followed by undo brings back the former links, that redo empties them again, and that a declined question records no step.